Resolving a call currently walks a class's entire member table and compares every symbol's name. For classes with many members or overloads this is slow. Make the lookup faster without changing which overload wins, because among equally cheap candidates the first found decides the compiled output.

Today CollectFunctions iterates all of `members` in a GSClassSymbol. For each function it checks parameterCounter against argumentCount + 1 and matches the name with HasPlainName. That is a full scan per call site. I want a per-class map from plain name (the text between the leading "::" and the first "(") to that name's functions. Call resolution would then touch only the few candidates. I keep the hash table as the real store and add `functionsByName` beside it, an unordered_map of vectors. It is only looked up, never iterated, so its unordered layout cannot leak into output.

Order is the subtle part. The vectors hold declaration order, but the scan returns table iteration order (bucket, then chain position), and ties between overloads follow that order. So the found candidates must be sorted by their place in the table. That needs a new Locate on the hash table. A name containing "(" cannot be answered by the index and still falls back to the old scan. The index must stay in sync: filled in Declare, emptied in Clear, and pruned wherever a member is removed.

Tests should compare the result against a manual walk of the table, with many overloads sharing buckets. They should include look-alike names such as "::gx(t1)", "g(t1)", "::g" and a plain variable "g", and mixed argument counts.